The client can be driven from the command line to set an end date, apply filters, take a screenshot, dump or export the grid. It cannot open a product's chart or write out that chart's figures, so checking the chart needs someone at the screen. The scripted steps also run on fixed delays, so they fire early on a slow machine and waste time on a fast one. Wanted: `--chart CODE`, `--chart-range` and `--chart-stats FILE`, with every step running in order once the one before has finished. The concern and pool lists should also open a product's chart and add it to the comparison.

Right now `start()` arms separate timers for each scripted step: end date at 200 ms, filters at 700 ms, snapshot at 1500 ms, and the data feed at the constant `kDataFeedDelayMs`. Each case in `onTimer` runs its step, and `takeSnapshot` kills the filter timer and applies the filters itself in case they have not run yet. The order depends on those numbers being larger than the time each earlier step takes. There is nothing that waits for the page to actually load or paint. Adding a chart step as a fourth timer would make this worse, because the chart reads the page's picked date and so has to come after both the end date and the filters.

So I am replacing the timers with a sequence driven by idleness. `start()` only records what is pending: `endDatePending_`, `filtersPending_`, `chartPending_` and `snapshotPending_`, which now also covers `chartStatsPath`. It then hands `app_->setIdleHandler` a lambda that calls `runNextStep`. Each call runs the first pending step and returns whether anything is left, so the next step runs only once the client has drained the work from the previous one. For this to end, `applyFilters` and `takeSnapshot` must clear their own flags. `takeSnapshot` and the new `openChart` visibly do. I still need to check that `applyFilters` clears `filtersPending_`, or the loop never finishes. The `TimerEndDate`, `TimerSnapshot` and `TimerFilters` ids go away. `TimerExit` keeps its value, and it now loops `runNextStep` until nothing is pending, so a short `--exit-after` still delivers everything that was asked for. `takeSnapshot` keeps its defensive ordering: it applies pending filters, then opens the chart, before writing anything.

`openChart` sets the range only when `--chart-range` parses. The options parser already rejects bad ranges, and it rejects range or stats without `--chart`. It then calls `showChart` the way the page would. If the chart window has no hwnd or no product, it notes "chart not opened" and returns false. Otherwise it notes the code, the name or "(unknown product)", the range key, the end date or "none", and the figures' date span or "range not available". The stats file follows the same rules as other outputs: it refuses a path that `isSameFile` matches to the database, and it writes through `writeFileReplacing` as UTF-8, reporting the error text when that fails. The data feed delay moves into `ClientOptions::dataFeedDelayMs`, default 3000, so tests can shorten it without a command-line option.

A few pieces go in alongside. `WindowPlaces::setStore` gets the user configuration at start and nullptr at shutdown, so window positions persist and nothing keeps a dangling pointer. `chart_->loadRiskFreeRate(systemConf)` returns notes that go into the summary like the other host notes. The concern and pool windows get `setChartActions` with two lambdas, one that opens a chart and one that adds to the comparison. These capture `this`, so they rely on the windows not outliving the session. That should be checked against the order of teardown in `shutdown`.

The header drops the three timer ids and the constant, and declares `openChart` as public, next to `applyFilters`, so tests can call it. It also adds the two new flags and `runNextStep`.

Tests should pin down a few things. With an end date, filters, a chart and stats all given, the chart note should show the page's end date, which proves the ordering. The stats file should exist and its summary line should report `kFigureRangeCount` ranges. A stats path equal to the database should be refused with its note. An unknown code should produce "chart not opened" or "(unknown product)". A tiny `--exit-after` should still produce every requested output.